The About box shows the icon, the product name, the version and the company, but it never says how the program is licensed. Users should see right there that it is free software under the GNU GPL, version 3 or later. The wording should be short enough to fit the small box.

frmAbout builds the icon, lblTitle, lblVersion and lblDescription in the client area. Beneath the separator there is only cmdOK, placed at rectTw(3270, 2145, 1470, 345). The space to its left on that row is empty. That row is where the licence line goes. I don't want to grow the box, because the main window places it at a fixed spot (Placement::AboutBox). I also don't want to fold the licence into the description, which stays "from Kelvoran Software".

The licence becomes its own label, made with ui::makeLabel like the others. It shares OK's top and height, starts at 120 twips, and is 3000 twips wide, which ends before OK begins. A small plain 9-point serif keeps it clearly secondary to the company text. The label needs an object name so tests can find it, and the header needs a new member and an updated comment. The tests should pin the label's geometry and exact text. They should also add it to the check that every text's horizontal advance fits within its label's width, since that fit is the real risk at this font size.